The keyed archiver cannot write NSValue objects that hold an NSRange. Archiving such a value, for example one stored in a plot's properties, falls through to the other cases. Range values should archive under the NSValue class with their location and length, so they can be read back as ranges.

In referenceFor, the archiver picks a class name and a class chain by casting the object against known Foundation types in turn: NSDecimalNumber, then NSDate, and so on. NSValue is not among them, so an NSValue holding a range never gets its own encoding. I'm adding a branch just before the NSDate case. It casts to NSValue and also checks holds<NSRange>(). That check matters because an NSValue wrapping some other kind of payload should not be written as a range with made-up fields. The branch names the class "NSValue" with the chain NSValue, NSObject. It writes the location under NS.rangeval.location and the length under NS.rangeval.length, each cast to int64 for encodeInt64. It also needs the NSValue header included.

The unarchiver gets the matching NSValue decode. It refuses a missing location, a negative location or length, and a location plus length that overflows. A test should round-trip a range through archive and unarchive, including a zero-length range. It should also check that a non-range NSValue does not take this path.